When a site logs the person out, its scheduler keeps going as if nothing happened. Periodic and daily-time refreshes keep firing against a login form, and each one counts toward the day's cap. A daily time that falls during the logout leaves no trace saying why it was skipped.

While the site waits for a login, no automatic refresh should run or count toward the cap. A daily time that passes meanwhile should be recorded as missed because of the logout. Once the person logs back in, a daily time missed within the past hour should be caught up once.

Today the Scheduler's period timer emits due on every timeout, and runAutomatic counts the run and emits due unless m_busy() says a refresh is under way. The only path to missed is wake(), for times slept over or caught up past the cap, and that signal carries just a LocalDateTime. So the session can't tell a missed time apart by cause, and the scheduler has no notion of waiting for a login.

I'll add a waiting flag with setWaiting and waiting. The period tick and runAutomatic both return early while waiting. runAutomatic also emits missed for any non-period reason, tagged FailReason::LoggedOut, and stores that wall time. missed gains the FailReason argument, with wake passing None. When the wait ends, a time missed no more than an hour back gets a single CatchUp after kCatchUpDelay. The catch-up is skipped if the scheduler is by then asleep, waiting again, or not automatic. The stored wall time is swapped to zero so it can't fire twice.

SiteSession's missed handler has to take the reason and put it in the history entry. A test should check both sides of the hour: ending the wait 30 minutes after the daily time gives one CatchUp due, 61 minutes gives none, and each case has exactly one LoggedOut miss at hour 10 with no due while waiting.